There is currently no way to open the display options from the main window. A user who wants, for example, a thicker on-screen pen for outlines has no menu entry or toolbar button for it. Add a "Display Setup..." entry under Options and a "Display" button on the function toolbars. Applying the dialog should redraw the work view at once and remember the setting. The entry should be unavailable while an alignment is in progress.

The command list in this header is an X-macro that enumerates every menu entry and toolbar button. Modes::SetAppState enables and disables entries by Command value, and a test checks that every command has a widget. A new command therefore has to be declared here first, or the main form has nothing to register and the enable logic has nothing to refer to. I add MenuOptionsSetup next to MenuPatternPrintSize, since the new menu entry sits in Options just after Pattern Setup. I add BtnDisplaySetup next to BtnPatternSetup because both belong to the common set of buttons shown on every function toolbar. The trailing backslashes must stay aligned so the macro still reads cleanly.

The main form builds the menu entry and the button and puts the button into kCommonButtons. Both open a SetupForm modal whose applied signal triggers WorkForm::RepaintAll. SetAppState enables both entries whenever the state is not AppAligning. I avoid reusing the pattern-setup command because that one is about print size, not display. The modes test should pin down the enabled and disabled pattern across states. A form test should check that the button appears on ToolbarFunc1 through ToolbarFunc4, that changing the monitor pen slider and applying updates the last outline's BorderWidth, and that SizeMonitor is stored in settings. The test should then restore SizeMonitor so later runs are unaffected.